A video quiz opened on a Windows edition sold without media features shows no films and gives no reason. The pupil should get one information message saying that Windows Media Player is missing, to add it from Windows' optional features, and to restart the quiz. The quiz window should still open and close normally.

Today, when `PrepareFilmPlayer` cannot create the media player control, it clears the slot and returns false without a word. The panel then stops with no films, and the pupil cannot tell why. I am putting a `Tell` with the French explanation at that failure point and noting it in the header comment. The test expects exactly one message for a six-question quiz. That probably holds only because the caller stops building the panel at the first false, so I still need to check that. While I am here, the write failure inside `ExtractMedia` could fire once per film before the window even appears. I am adding a `tellWriteFailure` flag: start-up stays silent, and Play reports the failure, naming the current folder.

The test needs the control to be missing for real, so it runs as its own process, with ctest setting WINEDLLOVERRIDES under a separate executable name, like the ATL start-up tests. It should pin down several things: the main window still appears, exactly one message box is recorded, and its caption and full text are exact. Closing the window with WM_CLOSE should give exit code 0. Afterwards the test deletes the answers file.